The scroll accessors (tab_scroll_y and tab_set_scroll_y, the x pair, and tab_canvas_origin) take a whole DocTab, though they only touch the tab's widgets. They should accept only the widgets they read, like tab_viewport_width already does. Narrower dependencies make the view code easier to reason about and to test.

Today tab_scroll_y, tab_set_scroll_y, tab_scroll_x, tab_set_scroll_x and tab_canvas_origin each take a DocTab. The first thing each does is reach for &tab->widgets to get the scrolled window's adjustment or the tall viewport. Their neighbours tab_viewport_width and tab_viewport_height already take TabWidgets, so the set is inconsistent. Anything that only has the widgets cannot ask for the scroll position. I will change these five to take TabWidgets as well, which matches the existing helpers. The alternative is to keep DocTab and add widget-level twins, but that doubles the API for no gain.

Callers then pass &tab->widgets. In this file that means lay_out_opened, both where it saves the old scroll on reopen and where it restores it. The same goes for the view code (tab_current_page, relayout_keeping_anchor, scroll_to_page_top, tab_goto_page) and the tests. Other callers across the project need a look too. Behaviour should not change: a tab with no view still reads 0. The existing pan, zoom and pinch tests should keep passing unchanged apart from the argument.